The main window installs an application-wide event filter once at startup and keeps it for the whole session. It inspects every event, including each tick and each repaint, even while the status timer is running. Input should only be watched while the timer rests. The timer must still restart on input every time it stops, not just the first time.

Right now initialise() calls qApp->installEventFilter(this) once, right after timer_.start(), and the filter stays for the whole life of the window. Its only job is to notice user input so that setTicking(true) can restart a stopped timer. While the timer runs, the filter just adds cost, because every event in the application goes through it. I'll drop the install from initialise(). In setTicking(false), after timer_.stop(), I'll install the filter, guarded by ticksAllowed_ so that nothing is watched before initialise() allows ticking. In the start branch, I'll call removeEventFilter before timer_.start(). Qt tolerates both a repeated install and removing a filter that isn't installed, so no extra flag is needed.

The risk is that the filter gets removed on the first restart and never comes back. So the test should run the rest-then-input cycle twice. Each round: tick kQuietTicks times, check that the timer is inactive, send a key to the preamp, and check that the timer is active again. The round index goes into each message so a failure shows which round broke.